The BMP decoder tests can't tell whether a hostile or oversized file is refused before any pixel memory is reserved. Large pixel buffers bypass operator new, so the test's allocation watcher never sees them, and a decoder that reserves a huge buffer and only then fails would still pass. I want the tests to catch that. I also want one simple way to assert that a file is rejected with a given reason, leaves the image empty, and allocates nothing large first.

Today the test helpers replace the plain and nothrow forms of operator new and delete, recording the largest block requested. The decoder's allocate_pixels, though, calls std::aligned_alloc for blocks of a huge page or more and std::malloc below that, so pixel buffers never reach the watcher. I'm moving allocate_pixels onto ::operator new: the plain form for small blocks, and the std::align_val_t form at HUGE_PAGE alignment for large ones. free_pixels then needs the byte count to choose the matching delete, so pixel_allocator::deallocate passes n * sizeof(T) through. The test side must now also replace the aligned new and its two deletes. Otherwise huge-page buffers would still go uncounted, and aligned new could be paired with a free it doesn't match.

In the aligned new I round the size up to a multiple of the alignment, because aligned_alloc wants that, and I record the rounded size. I also throw bad_alloc on failure, as the decoder's old code did. I pull the compare-exchange loop out into note_size so both new paths share it. Then I add expect_refused_before_allocating. It resets the counter, decodes the path, and expects four things: failure, a largest block under 4096 bytes, a reason string containing the wanted text, and an empty rgba. Tests for overlarge or malformed headers should use it, so that any later change which reserves memory before validating fails loudly. That helper needs gtest included here.